The TSolvane class header declares a LastMessage() accessor and inline UnitId()/HeadId() getters that appear to be unused. They make the public surface look bigger than it is. The header should declare only what callers actually use, to keep the interface honest and easier to maintain.

The TSolvane header exposes a broad public surface. It has operations such as FileHeaderSummary and LocalNoonReport, queries such as ChannelName, and a group of inline getters. Among these are a LastMessage() declaration and inline UnitId() and HeadId() getters over unitId_ and headId_. They are probably leftovers that no caller relies on. They widen the interface without serving anyone, so I want to drop the three declarations. I leave the neighbouring getters such as EndDay, RecordInterval, OutputRows and CalibBuffer as they are.

Before removing them I still need to search the whole project for callers of all three, including tests and any bindings. LastMessage() has an out-of-line definition in a source file that must go too. I will also check whether the unitId_ and headId_ members are still needed elsewhere in the class. The same tidying applies to the unused size_ counter in TReceiveFile. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.